When a note layout file is refused, the status line explains why in hard-coded English, while the rest of the window speaks the interface language. A short layout file should read something like "1 Zeilen statt 51", with the layout's name and the reason given together. Two smaller faults belong with this. After a layout is applied, the key tips should show the new notes. Choosing an entry in the note list should fully empty the record views, including the bellows marks they now carry, so that nothing stale is left.

Today readNoteLayout writes whole English sentences into `problem`, and each one carries the file name and a closing remark that nothing was loaded or that the keyboard is unchanged. The language is baked in at four places, one of them in the parser, so translating the messages means untangling all four. I want the parser to stay free of wording. It should hand back only the number of lines it found, through a `lineCount` out-parameter, and the 51 should become a named constant, kLayoutLines.

readNoteLayout then produces only the reason, through say: WhyLayoutName, WhyUnreadable, or WhyLineCount filled with the count and kLayoutLines. loadNoteLayout wraps that reason in MsgLayoutRefused together with noteFileName, so the file name appears once and in the right language. I don't translate the parser's string after the fact, because that would keep language and parsing mixed. Any other caller of readNoteLayout probably needs a look, since `problem` no longer names the file. When a layout is refused, the fallback to layoutInForce stays as it is.

applyNoteLayout changes keyNotes but never refreshes the key tips, so I call updateKeyTips at its end. The record list boxes now carry a `bellows` vector that runs in parallel with `items`. NoteList_Click clears items and selection by hand, which would leave bellows out of step. A shared clearRecordViews helper clears both views in one place. The tests should check that a one-line layout reports "1 Zeilen statt 51" and leaves the old layout in force, and that a missing file shows say(Text::WhyUnreadable).